The struct that holds the converted arguments of ListItems.Add is called `ItemSpec`. That name reads like a description of an item that already exists, not the data for an item about to be inserted. Code that builds items directly, including the item-limit tests, has to spell this name. The name is misleading next to the other list types.

I want the struct renamed to `NewItem`, so callers can see at a glance that it is the input for a new item. Adding items must behave exactly as it does now. This includes where new rows go, which attributes are set, and the item limit.

Right now `CListItems::add(const ItemSpec& spec)` returns nullptr when there is no host or the list already holds `kMaxItems`. Otherwise it refreshes the header row and resets the grid's current cell, then picks a row. With no index the row is `itemCount() + 1`. A positive index becomes `index + 1`, anything else becomes row 1, and the result is capped at `itemCount() + 1`. It then fills a cell-info record with the text, picture, fore and back colours, item data, key and `counter_` as the order index, and writes it with `kAddMask` minus `LCIF_FORMAT`. The automation overload converts up to seven arguments in turn into the same struct and forwards it. The arguments are index, key, text, item data, picture, foreground colour and background colour. It returns nullptr as soon as one fails to convert.

The problem is only the name. The header comment already says the struct is the arguments of ListItems.Add after conversion. `ItemSpec` suggests a general description of an item, which is what `CListItem` already is. Every field in the struct exists only to create a row: the optional insertion index is meaningless for an existing item. `NewItem` says that directly, and the parameter name should follow as `newItem`, so the body reads as "fill the cell from the new item".

I considered keeping the type and improving the comment. The name is what callers type, though, and the tests build it as a bare `NewItem{}` literal, so the name is the documentation that matters. I also considered a name like `AddArguments`. That ties the struct to the automation call, but the typed `add` overload is used without any automation involved, for example in the limit tests. A name describing the item fits both overloads better.

This must be a pure rename. The row arithmetic, the clamp, the mask with `LCIF_FORMAT` cleared so the inherited format stays, the `kMaxItems` guard and the early nullptr returns on failed conversion all stay as they are. The one risk is a missed occurrence of `spec.` in either overload. Because the old type will no longer exist, the compiler will catch any leftover use. That makes a wholesale rename inside the function bodies low-risk.

Besides this file, the declaration and its comment in the header change to the new name. That includes the `add` overload taking the struct. The two `ListItemsLimit` tests that call `listItems().add(ItemSpec{})` need the new name. Any other callers building the struct directly also need to change, so I still need to search the project for remaining uses. The column-definition loading going in alongside, in `ListModel::propertiesLoaded`, does not touch this struct.

For tests, nothing new is needed beyond updating the spelling. The existing tests already pin down the behaviour I must keep. `SixtyFiveThousandItems` fills the list to exactly `kMaxItems` through the typed overload. `IndexesAboveShortRangeComeBackNegativeFromAddItem` checks that `AddItem` returns a Short after 32768 items. The other `ListItemsTest` cases cover selection and indexes. If they all compile and pass unchanged apart from the type name, the rename has not altered behaviour.